Finding duplicate rows narrows the candidates column by column: after each column it drops the rows whose running hash no other row shares. Today this always sorts the active rows by the high 32 bits of their hashes. While most rows are still active, and especially when a column has only a few distinct values, that sort costs a lot more than it needs to. I want the narrowing to be cheaper while many rows remain, and to drop at least as many unique rows. The reported duplicate groups and sample rows must stay exactly as they are now.

Right now `keep_shared_hashes` always does the same thing. It packs each active row's position with its hash using `positions_by_high_bits`, sorts, and scans runs of equal high 32 bits. It marks the positions in any run longer than one and rebuilds `rows.listed` from them. It returns early, keeping everything, if there are more than UINT32_MAX active rows. That sort runs on every column folded. Early on, every row is still active and the hashes often take few distinct values, so the sort is the dominant cost. It also only compares 32 bits, so rows whose full hashes differ can survive.

While more than an eighth of the rows are active, I want to count hashes in a table first. `group_rows_hashed` already groups rows by hash and returns an optional, probably empty when the hashes are too varied to be worth it. I pass it a cell comparator that always says true, because here only equal hashes matter. Whenever that grouping comes back, I mark by row every member of a group of size at least two and keep those. A marker vector sized to all rows is fine only when many rows are active, which is why it sits behind the one-eighth threshold. Below that, or when the table declines, the existing sort runs unchanged, still guarded by the UINT32_MAX check. That check stays on the sort path. Both paths end the same way, so I'll factor the rebuilding of the kept list into one local helper that takes a predicate over positions.

The hash path compares whole 64-bit hashes, so it may drop more rows than the sort does. That is still sound, because only rows whose hash is shared with no other row are dropped. Rows that stay still go through the final cell comparison, so output must not change. Tests should check duplicates against a literal reference grouping on frames that hit both paths: many rows with few distinct values, and data with many distinct values. Sample row order must stay exactly the same.